The window-text fit test checks captions, grid headers, labels and buttons, but it never looks at what is inside a grid's data cells. The PROFINET network window's device grid and the modules window show text that comes from vendor GSDML files: device names, file names and subslot names. Nothing checks whether that text gets clipped. I want the test to also cover the data cells of every grid, and to add a case that loads devices from at least two different makers into the network window. It should then open each device's modules window and report any text that doesn't fit.

Right now Collect_Cuts walks the controls of a form. For a TExStringGrid it only calls Check_Headers, so the rows below the fixed ones are never measured. The existing test opens each main window at its startup size. In that state the network and module grids are empty or show only fixed text, so clipping of vendor-supplied names can't show up even if cell checking existed. That is the gap. The texts that actually vary in practice come from GSDML files, and only a scenario that adds real devices will put them on screen.

The first piece is a cell check next to the header check. For each displayed column I work out the font: a TExColumnGrid keeps a font per column through Columns().Items(c)->Font(), and any other grid uses the grid's own Font(). The room is ColWidths(c) minus twice XYOffset.X, which matches the text margin the grid draws with. Cells is indexed by the real column, so I map through DisplToRealCol and read from FixedRows() to RowCount(). I skip three kinds of cells. Empty cells have nothing to measure. Cells containing a newline are the grid's to wrap, and measuring them as one line would flag false cuts. Cells that are merged across columns are skipped through IsXMergedCell, because their real room is wider than one column. Any cut is recorded with a label naming the real column and the row, so a failure points at the exact cell.

The two tests should report failures the same way. I move the ADD_FAILURE loop into a protected static Report on the fixture rather than copying it.

The new test sets up a minimal project, a PROJECTS/P/bin folder and a settings file naming project P, and then calls start(). Inside the network window's modal handler it decodes two GSDML files from the vendor test data, ABB FENA and Leuze BCL248i. For each one it answers the catalog's modal by setting Selected_GSDML and Selected_Device and clicking Btn_OK, having opened the catalog with Btn_Add_Catalog. The decoded TGSDML objects are kept alive in a vector of unique_ptr, because the window may still point at the catalog entry after the catalog dialog closes. I assert that List_PROFINET_Device has two entries and run Collect_Cuts over the network window. Then, for rows 1 and 2, I select the row with OnClickCell and open the modules window by calling OnDblClickCell on column 1. I collect its cuts inside the nested modal handler and cancel it. Both lists are reported once the network window has closed. Collecting first and reporting afterwards keeps the failure output out of the modal callbacks.

There are edge cases to watch. ASSERT_TRUE inside a lambda only returns from that lambda, so if a decode fails the outer flow carries on. The size assertion after it sits in the same lambda and is skipped too. Whether the real-world names fit depends on the column widths in the network window, and those may need adjusting where the new check finds cuts. This test does not decide that. It only makes such cuts visible.

The test should pin down that every non-empty, single-line, unmerged data cell of both grids fits its column for devices from two makers, and that a cut names its grid and cell.